Label jumps on pages that are not compiled are meant to be searched once and then remembered. In practice the interpreter's label table is cleared whenever it starts another list, and a map-event page is copied each time it starts. So every start searches its jumps again, and the table only stays correct because its owner clears it on time. The answers should belong to the list itself, so that every copy of a page shares what was already found. The test for names that may hold text codes should also stay cheap on long strings, since it runs often.

Today `LabelTable` is a class held by the interpreter and reached through `Labels()`. It keeps `entryOfLine_` with one slot per line, plus `entries_` and a flat `operations_` vector. `Find` trusts a slot only when `built_` is set and the list has the same size as `entryOfLine_`. Otherwise `FindNew` reassigns everything. Its owner has to call `Clear` whenever it starts another list or the list is replaced. The span of operations it hands out is only good until the table is asked again.

The problem comes from that ownership. A page is copied at each start, and the owner clears the table when it starts a list. So the "searched once" promise really means once per start, not once per page. Correctness also leans on `Clear` being called at the right moments. A different list of the same length would be read from the old entries if a clear were missed, because length is the only check.

I want the answer to live on the jump's command. It goes in `EventCommand::plain` as a shared `labelJump` entry, a `TabledLabelJump`, so copying the list copies the pointer and the copy finds the jump already resolved. The free function `FindTabledJump(list, line)` replaces the class. Keying a table by the list's address would not help, since every copy has a new address. Simply never clearing the old table would risk stale line numbers. Each entry records the `jumpLine` and `listSize` it was resolved for. If a list has been edited to another length, or the command has moved to another line, the entry is resolved afresh rather than trusted. A line outside the list is still `kSearch`. The operations become a vector owned by the entry, so the span stays valid as long as the list's commands do, which is a better lifetime than "until the next question". A list read or built again starts with no answers, which is what I want.

`MayHoldTextCode` gets hotter, because strings are checked on every copy of a string operation. I'll scan eight bytes at a time with a has-byte trick for '\\', '\r' and '<', and drop to the existing byte loop from the first word that holds one. The trick can flag bytes above a real match, but a flag only ends the fast scan early, so the answer stays the same. A '<' near the end of a word whose "C>" lies in the next word is still caught, because the byte loop runs from that word to the end of the string. `"\x95\x5c"` still counts, since 0x5c is a backslash.

Elsewhere, `CommandJumpToLabel` calls `FindTabledJump(*commands, line)` instead of `Labels().Find`. The static `SearchEveryLabelJump` switch gives way to `PlainPathCaches()`. The header comment and the operations comment need updating. The `Labels()` accessor and every `Clear` call in the interpreter probably go away, and I still need to look at where those calls are.

The tests should pin down several things. Long names with codes just before, across and after an eight-byte boundary must be caught. Long names with a lone '<', an unknown "<X>" or an unterminated "<C" must not. For resolution, asking twice gives the same answer, and a copied page shares the very same `labelJump` pointer both before and after asking. A longer list with an inserted line resolves to the new target line. A jump moved to another line resolves afresh. A name with no matching label yields `kNoLabel`, and a line beyond the list yields `kSearch`.